The window currently has no spot service. After the window shows, the program should log in to it and put spots over the map. A "Spot information" command should show or hide them. The session should be kept alive and end cleanly when the program closes. If the login answer starts the updater, the program should close.

The main frame builds menus, toolbars, the view and settings, but nothing connects it to the spot service. The login can't run inside the constructor, because it needs the window on screen and it may end in the updater being started. So I'm giving the frame a StartSpotService method. The app calls it once through a zero-delay single-shot timer after ShowFromPlacement, and closes the frame when it returns false. The frame owns a SpotController through a unique_ptr, and SpotController is only forward-declared in the header. StartSpotService does nothing on a second call. It makes ID_MAP_SPOT_INFORMATION checkable and wires that action to OnSpotDisplay.

Teardown order is the subtle part. The destructor has to reset the controller before deleting the view: the session ends first, and the view still holds the spot layer and its render thread. closeEvent must also cancel a waiting login dialog, so that an end signal arriving during login lets the program exit. Tests should cover: a false result closes the window; a repeat call does nothing; closing while the login dialog is open finishes; and destruction with an active session does not crash.